When the settings store holds the program's key under two spellings that differ only in letter case, which can happen after a hand edit or another tool, the settings kept when a board closes may not come back at the next start. Start-up and the close can reach different copies of the key, so the language and lottery the user left are lost or replaced by stale ones. Registry keys and value names are case-insensitive, so every spelling should mean the one key: start-up should read what the close wrote, whatever the parent key's spelling.

The test file already checks that values come back exactly as written or as the default, and that a failed write leaves the last lottery alone. It has no case where the store itself holds a duplicated key. The store is a JSON document under HKEY_CURRENT_USER with keys named by path, so "SOFTWARE\talvinor" and "Software\TALVINOR" can sit side by side as separate entries. If subRestoreSettings resolves a path one way and fncSaveSettings another, perhaps one matching exactly and the other taking the first case-insensitive match, a save lands in a copy the next start never reads. The lookup code still needs a look to confirm where the two paths part.

What has to hold is simple: for any spelling asked, reading and writing resolve to the same single key, and value names match the same way. I would rather make the lookup pick one existing key the same way every time than merge the duplicates on load or refuse such a store. Merging means deciding which value wins. Refusing punishes a user for a stray hand edit. The fix belongs wherever paths and value names are matched, and the fncREGGetVersionVal path should probably go through the same matching, because callers ask in any case.

For the test, I write a store with both spellings holding different data (language 1 with One.mdb, language 3 with Three.mdb) and add the parent key as its own empty entry. I loop over "SOFTWARE", "Software" and "software" as the parent spelling, using SCOPED_TRACE to label each pass. I don't want the test to depend on which copy start-up picks. So after restoring, I flip the language to whichever of 1 or 3 was not read and set gstrLotteryDbFile to Chosen.mdb. Then fncSaveSettings must succeed. I reset the language to 2 and restore again.

The test then pins down two things. The language and gstrLastLotteryDbFile must equal what was saved. A lowercase fncREGGetVersionVal for "software\talvinor" and "lastlotterydbfile" must return Chosen.mdb. The store directory has to exist before the file is put, and the globals go back to their defaults afterwards, as in the test before it.